Several of the task panel sources no longer match the project's formatting style. Some lines run past the column limit, such as the class check in `CreateItemFromGlobal` and the target-group choice in `FilterEffects`. The chained conditional in `StartGroupDrag` has its alignment broken. Sibling files and tests have the same kind of drift.

Running the formatter over these files should leave them unchanged, so that later reviews show only real edits and not whitespace noise. Nothing the panel does should change: drag handling, drop-effect filtering and reading items from a clipboard block must all behave exactly as they do today.

In this file, three expressions are out of line with the formatter's output. The first is the guard in `CreateItemFromGlobal`: it rejects the block unless `ExchangeClass` succeeds and the class is `CTKPTaskPanelGroupItem`, and it sits on a single over-long line. The second is the nested conditional in `StartGroupDrag` that picks the drop target. It maps no hit to null, a group to itself, and any other item to its parent group, but its continuation lines are hand-aligned in a way the formatter rejects. The third is the `targetGroup` assignment in `FilterEffects`, which is also too long.

I am only re-wrapping these lines. I am not extracting helpers or collapsing the shared "group or its parent" logic into one function, even though it repeats across `StartGroupDrag`, `FilterEffects` and `GetNavigationTarget`. Any such refactor would mix behaviour risk into a change that should be purely mechanical.

The main care point is the chained conditional. The conditional operator groups to the right, so breaking it before each `:` and aligning the `?` columns keeps exactly the same grouping. The `||` guard also keeps its short-circuit order: `ExchangeClass` still runs before the class comparison, and the `file.Detach()` early return is untouched. The comment about data from another process stays where it is.

The other files get the same treatment. In the group source, `GetItemLayout` is being reshaped; I need to confirm that its result is still the explicit layout when one is set, the panel's default otherwise, and images-with-text when there is no panel. In the layout tests, a single-line `EXPECT_EQ` under an `if` gains braces. No new test fits a formatting-only change. The existing suite should pass unchanged, and a clean run of the formatter over the touched files is the check that matters.